The settings screens each carry their own copy of the same table-row setup: fetch or create a transparent, non-selectable cell, then clear out its old content before rebuilding it. The label factory is duplicated the same way. This should live in one shared place so the screens stay consistent and are easier to maintain.

In SubscibeViewController::cellForRow I dequeue a cell by kCellIdentifier. If there is none, I create a Default-style cell with a transparent background and no selection style. Then I delete every subview of its contentView. SettingViewController::cellForRow does exactly the same, and it also carries a private makeLabel that matches boxLabel in the settings kit. Now that the kit header declares emptiedCell and makeLabel, I can make the subscribe screen call settingskit::emptiedCell and include settings/SettingsKit.h. This is a pure consolidation, so every row still comes back with an empty content view whether it is reused or new.

One order matters: the helper empties the content view before the out-of-range row check. An out-of-range row then returns an empty cell, as it does today. The setting screen sets a white content background after fetching the cell, so that still works. A test should check that a reused row has no leftover subviews.